A host embedding ctlAttributes cannot replace only one outside facility. Today it swaps the whole Services object or nothing, so replacing only the message box means reimplementing file-system creation too. Hosts and tests need to override one facility, such as the message box, while every other facility keeps its process-wide default.

Today ctlAttributes takes a single polymorphic platform::Services pointer. If it is null, the constructor substitutes Services::instance(). The private class keeps that pointer and calls messageBox() and createFileSystem() on it. Because one abstract class bundles every facility, an override is all-or-nothing. I want to split it into one small service per facility, each with its own instance()/setInstance() default. Services then becomes a plain struct of non-owning pointers, one per facility, where null means "use that facility's default". A helper, orDefault, resolves each pointer at the point of use rather than in the constructor, so a later setInstance still takes effect. Since Services now needs a complete type, the header includes Services.h instead of forward-declaring it. The constructor takes const Services & defaulting to {}. The private class stores the struct by value, and services() returns a const reference.

The Initialize paths must move to orDefault(m_services.fileSystem) and orDefault(m_services.messageBox).warning. The test should build a control with only messageBox set, load data, and check that no warning is counted. That pins down that the file system still falls back to its default.